Appending to the audit log and reading it back both break down in ways we should not accept. If an earlier append was cut short, for example by a full disk, the next record is joined onto the broken line, and both entries are lost when the log is parsed. Reading the log pulls in the whole file with no size cap, and it can hang if the path is a pipe. Recording an audit entry can also throw. We want audit writes that never throw and always start a new line, and bounded reads that never block.

Right now append_audit builds one JSON line, writes it through append_in_one_write, and then, if an uploader exists and settings name a report URL, submits the entry. Every step can throw: the string allocations, the path building, load_settings. The function is called from action paths that probably do not expect an audit failure to abort them. I'm wrapping the whole body in try/catch and marking it noexcept. A lost record under memory pressure is the same outcome as a failed write, which the code already ignores through its (void) cast. load_settings becomes noexcept in the settings code as well. That is what lets the uploader branch sit inside the same guard without any special handling.

The helper is being renamed to append_line_in_one_write. The rename is a change of contract: when the file does not end in a line feed, the single write now begins with one, so a truncated record cannot swallow the new one. It also refuses anything that is not a regular file. If the last byte cannot be read, I treat the file as cut, because a stray empty line is harmless and a merged line costs a record. read_audit already splits on newlines, so it should skip that empty line, but that still needs a look. read_file_bytes now takes a maximum size, and read_audit passes MAX_AUDIT_FILE_BYTES. A larger file then reads as absent, and read_audit returns its empty vector.

Other callers of read_file_bytes and append_in_one_write have to be updated too; the settings loader already passes MAX_SETTINGS_FILE_BYTES. Tests should cover these cases:
- Appending to a file whose last line has no line feed yields two separately parsed records.
- An audit file over the limit reads as empty.
- A FIFO at the audit path neither blocks a read nor an append.